Addresses of outside services and web pages are fixed in the program today, so a site cannot point the program at a different server without a new build. A site should be able to override each address from a settings file in the program folder. When no override is set, the built-in address stays in use.

Today the helper file has path and host utilities such as programFile and workstationAddress, but nothing that reads per-site settings. Every outside address lives as a literal at its call site, so changing one means rebuilding. I want one small lookup: given a service key and the built-in default, return the configured value or the default. I'll keep it next to workstationAddress and declare it in the header with a short comment. The file is servisler.ini in the program folder, located with programFile and read through QSettings in IniFormat. I'll include QSettings for that.

Edge cases: the file may not exist, so I check QFileInfo::exists first and return the fallback without creating anything. The key may be missing or set to an empty value, and both fall back too. An empty value should never be mistaken for "no service." Call sites still need to be switched over one by one, and that is probably a follow-up. Tests should cover three cases: no file gives the fallback, a key with a value gives that value, and an empty or missing key gives the fallback.